The Secret Service test builds its whole environment inline: private home and XDG folders, its own dbus-daemon, and an unlocked GNOME Keyring. It then tears them down by hand, stopping the keyring with a pkill pattern and the bus with a signal. Any other test that wants a real Secret Service would have to copy all of that. I want this setup to be reusable across tests and to clean up after itself reliably. The test should keep its current behaviour: it still skips with a clear reason when the needed programs are missing.

Right now `initTestCase` does everything itself. It checks that `dbus-daemon` and `gnome-keyring-daemon` can be found and skips if not. It makes `data`, `config` and `runtime` under a `QTemporaryDir`, locks the runtime folder to the owner, points HOME and the XDG variables there and unsets `QUILLET_SECRET_STORE`. It then starts a forked bus from `PRIVATE_BUS_CONF`, reads the address and pid from two printed lines, and starts the keyring with `--unlock` by writing `test-password` to its stdin. Finally it waits 500 ms. `cleanupTestCase` stops the keyring with `pkill -f` on its command line, sends SIGTERM to the bus pid, and calls `Secrets::forgetKey()`.

None of that belongs to this test in particular. It is the price of having a real Secret Service at all, and other tests will want the same thing. The pkill pattern is also loose: it matches any process started with the same arguments, not only the one this test launched. So I want one object that owns the folders, the bus and the keyring, can say whether it is running, and gives a reason when it is not. Its lifetime should decide teardown, so the test holds it in a `std::unique_ptr` and nothing has to be stopped by hand.

Another option is a free setup function plus a matching teardown function. But that keeps the two halves apart, and each caller would still have to remember the bus pid and call both. An object gets the teardown for free, and it turns the skip into a simple test of `running()` with `why()` as the skip message. That keeps `QSKIP` in the test, where it has to live, since a helper cannot skip on the test's behalf.

Some things need care. The object has to set every environment variable the old code set, including unsetting `QUILLET_SECRET_STORE`, or the code under test may not reach the private bus. It should also stop only the keyring process it started. That part of the helper still needs a look once it is written. The keyring is now released when the test object is destroyed rather than in `cleanupTestCase`. `Secrets::forgetKey()` still runs there, and it should not need the bus, but I will check. The `<csignal>` include can go. The other Qt includes may still be used later in the file, so I will leave them until I have looked.

The existing test, `keyImportedFromAKeyFile_keptInTheSecretStore`, should pass unchanged against the helper, and that is the main proof that the move kept the behaviour. On a machine without either daemon, the test should skip with a message that names what is missing, not fail. After a run, no keyring or bus started by the test should still be alive.